A value filled into a GET path (a scanned code, a basket, product or SKU id) can form a "." or ".." segment, which the server resolves so the signed request reaches another endpoint. Such calls should fail with a URL-malformed error and send nothing.

Today getQuery replaces each placeholder in the template with its value as it is and returns the Query. Escaping is left to the address, and a "/" in a value simply adds segments. The templates contain no dot segments, so any "." or ".." segment in the filled path must come from a value. I check the filled path segment by segment rather than rejecting any value that contains a dot or a slash. That way "a/b", "...a./.b/..." and an escaped "%2e%2e" are still sent unchanged. The failure has to reach callers, so getQuery returns Expected<Query, Error>. The error is in the curl domain with CURLE_URL_MALFORMAT and uses curl's message plus a short note.

executeGet then has to check the result and pass the error to failLater instead of executing. Existing callers of getQuery, including tests, need to unwrap the result with value(). Tests should cover a bare "." or "..", dots in the middle or at the end ("a/../b", "a/./b", "a/.."), and a dot segment in the first of two values. They should also check that facade calls report the error and that no request reaches the platform.